The sample-format header packs its small constexpr helpers (BytesPerSample, BitsPerSample, FormatTagOf, CanDither) onto single lines. The rest of the project is moving to one brace style: function bodies on their own lines and indented case labels. These helpers should match that style so reading and diffs stay consistent. Behaviour must not change.

The four inline constexpr helpers each put signature, braces and return statement on one line. The other source files are being brought to a common layout at the same time: opening braces on their own line, case labels indented inside the switch, and long ternaries and concatenations broken with aligned operators. This header is the odd one out. I will give each helper a brace on its own line and move its return onto a separate indented line. Their comments and the SampleFormatOf declaration stay where they are.

This is purely a formatting change. The conditional chains stay exactly as they are. BytesPerSample still gives 2, 3 or 4, BitsPerSample is still eight times that cast to uint16_t, FormatTagOf still gives 3 for Float32 and 1 otherwise, and CanDither is still false only for Float32. Nothing new needs testing. The existing tests should pass unchanged, and static_asserts on these constexpr values would show that nothing moved. Running the formatter over the header should leave it unchanged afterward.